Writing the result page checks for devices and folders at the output path itself, duplicating what the atomic file write is meant to handle. Its test also aims at /dev/full, a real system device that depends on the host. I want one place for that refusal, and tests that leave system devices alone.

Today `TFileScan::WriteResultPage` calls `lstat` on `OutputFile`. If the path is a symlink it unlinks it and throws `EFCreateError` when that fails. If it is anything else that is not a regular file, it throws "it is not a file". Only then does it call `AtomicWriteFile`. I am keeping the link handling, because a planted link must be replaced, never written through. The device and folder branch I am dropping, and the refusal will rest on `AtomicWriteFile`. I still need to confirm that it refuses such targets and raises `EFCreateError`. If it does not, the throw belongs there rather than here. I am updating the comment to say where the refusal now lives.

The test `PageWriteFailureRaisesAndTheNextSearchRuns` uses /dev/full and then stats it to check it is still a character device. That ties the test to the host and to a real device node, which a privileged run could probably disturb. I am removing that case. The test still needs to cover a missing parent directory raising `EFCreateError`, and a later run writing the page and returning the paths.